If a menu bar or popup menu has its Arabic setting switched while it has no items, the switch is ignored, and items added afterwards come up in the old direction. The menu's reading order should follow the current setting regardless of when items arrive.

Right now both TArabMainMenu::ApplyOrder and TArabPopupMenu::ApplyOrder return early when actions() is empty. They skip setLayoutDirection, and the main menu also skips its update(). So clearing the bar and then calling SetArabic(false) leaves the widget right-to-left. Adding "Edit" afterwards does not correct it, apparently because the later trigger finds FOrderApplied already true from earlier. The direction is a property of the widget itself, not of its items, so the empty check should not block it. It only belongs on FOrderApplied, which should keep meaning "the order has been applied to real items."

I'd rather not reset FOrderApplied on clear, because that still loses the switch made in between. Instead I'll always set the direction (and update the bar) and set the flag only when items exist. The existing test expects OrderApplied to stay false for an empty menu, and that still holds. The test should clear each menu, switch to non-Arabic, add an item (and emit aboutToShow for the popup), then expect LeftToRight.